Opening a profile file keeps an extra full copy of its bytes for as long as it loads: the text read from disk is copied again into the parsed file. With large files this doubles peak memory for nothing. Loading should keep only one copy of the content.

Right now ProfileFile::load reads the file into a FileBytes and passes file.bytes to parse, which takes a string_view and copies it into store_ with assign. The FileBytes buffer is then thrown away, so every load that reads the file briefly holds two copies of the whole file. The line offsets are computed against store_, so whatever owns the bytes has to be store_ itself, and it has to be filled before forEachLine runs.

I'll add a private static fromBytes that takes the string by rvalue reference, moves it into store_, and does the parsing that parse does today. parse keeps its public string_view signature and just builds a std::string and forwards, so callers keep working, and load moves file.bytes in since it no longer needs them. I'm not changing parse to take a std::string by value, because that would change its public interface. Tests should check that load and parse still produce the same lines, names, values and offsets, both for a file that exists and for one that is unreadable.